After cEm07 is knocked back and swells up, it comes to rest in its Stay1 motion fat. In that state it should still take part in the hit pass, with body boxes, attack boxes and an active hit state. Today this is not guaranteed, so a fat Em07 can end up impossible to hit or harmless.

The existing test drives cEm07 through a knockback until it is fat, then steps until motionOf(e) equals kMotionStay1 and checks that it is no longer bending. After that it injects a damaging hit and expects the hit only to hurt. Nothing checks that the hit parameters are really set up once the fat enemy settles. The swelling or the switch to Stay1 probably clears or never rebuilds the body and attack box sets, or leaves the hit state off. The injected hit goes around the normal collision pass, so the current assertions would still pass even if the enemy could not collide with anything.

I want the fix to re-establish the hit setup when the fat form reaches Stay1, not just skip a clear, and that code path still needs a look. The test should step one more frame after Stay1 is reached, because the boxes are likely filled in during update. Then it should check that getHitParams().bodyBoxSets and attackBoxSets are non-empty and that isHitActive() is true. After that the existing hit-injection checks run as before.